When the reverb writes single-precision output, rounding a flushed double to float can still produce an infinity (from a value beyond the largest float) or a subnormal (from a very small value). Float output should be as clean as double output: only zero or normal finite values.

The AVX2 Level in reverb_avx2 flushes only double vectors today. Its V4 Flush keeps a lane when its magnitude bits are zero, or are at least kMinNormalBits and below kInfinityBits, and zeroes every other lane. The V8 overload applies that to both halves. The shared store path now flushes, rounds to float, and then needs a second flush on the eight-float VF8. So the AVX2 level needs a VF8 Flush as well, and the AVX-512 level gets one built on fpclass_ps.

I mirror the double test on an 8×int32 view of the floats. I mask off the sign with INT32_MAX and keep a lane when its magnitude is zero, or at least kMinNormalFloatBits and below kInfinityFloatBits. The comparisons give all-ones lanes, so AND-ing the original bits with the mask keeps the sign, including negative zero, and zeroes subnormals, infinities and NaNs. Every NaN has a magnitude above the infinity bits, so the upper bound catches it. Doing it on the bits rather than with float compares avoids depending on how the hardware treats denormals. Tests should round values just above FLT_MAX and just below 0x1p-126 through float output. They should also check ±0 and the smallest normal, and that the scalar float Flush and this vector Flush agree.